Every datagram the phone sends on the UDP channel, each one carrying a controller state, passes through the runtime's awaitable receive and a coroutine resumption. This is the hottest path in the desktop app, and I want it to receive datagram after datagram with no per-datagram heap allocation, running on the connection's strand. Behaviour must not change: only the phone's address may drive its controller, stale sequence numbers are still dropped, and a closed socket or a bad datagram still ends the connection and reports the error as it does now.

Today `receiveDatagrams` is a loop inside a coroutine. It keeps a local `SequenceFilter` and a local sender endpoint and calls `co_await udpSocket_.receive(datagram_, sender)` for every datagram. It skips any sender whose address is not `phoneAddress_` and passes the rest to `handleDatagram`. Anything thrown, including the error when `end()` closes the socket, leaves the loop and reaches `passOnConnectionError`. The logic is right. The cost is that each datagram goes through the runtime's awaitable wrapper, which probably allocates an operation or frame state each time.

My plan is to drive the receive with plain Asio completion handlers. `receiveNext` starts one `async_receive_from` into `datagram_` and a member `sender_`. The handler is bound to the connection's strand with `bind_executor` and to a reusable `handlerMemory_` with `bind_allocator`. Only one receive is ever in flight, so the same block of memory serves every operation. The handler is a small class that owns a `shared_ptr` to the connection and moves it into `onDatagram`, which moves it on into the next `receiveNext`. The reference is passed along and never copied, so the hot path has no atomic refcount traffic either. The filter becomes the member `filter_`, because it has to survive between handler calls.

The coroutine still exists, because the connection's lifecycle and error reporting are built around it. It starts the chain with its own copy of `self`, since it needs the connection after the chain lets go. It then waits on `receivingEnded_` and rethrows `receiveEnd_`, so `passOnConnectionError` sees the same kind of failure as before. `stopReceiving` always sets `receiveEnd_` before opening the event, so the rethrow never sees a null pointer. I considered simply tuning the runtime's receive instead. That would not give per-operation control of the allocator, and binding to the strand needs a concrete executor type.

That need for a concrete executor sets off the other changes. `PhoneConnection` has to keep a real strand over the thread pool's executor, taking it out of the type-erased `Executor`, so the handler can be bound to it through `strand()`. The socket becomes a raw Asio socket type, `UdpSocket`, opened by `openUdpSocket` on the selector's executor and bound to any address on port 0. `ConnectionManager` uses that type and reads the port from `local_endpoint()`. Asio's `close()` throws on failure, so `end()` and the handshake's cleanup pass an ignored `error_code`.

There are edge cases to cover. When `end()` closes the socket, the pending receive completes with an error. That error becomes a `system_error` and ends the task, so closing ends the loop as before. An exception from `handleDatagram`, such as a malformed header, stops receiving instead of escaping a handler on the strand. A datagram from another address is skipped but still rearms the receive. The pending handler keeps the connection alive until the socket is closed, so teardown order matters. In the route test the selector must be declared before the pools so that it outlives them, since a connection that is still ending closes its sockets as they stop. Moving the connect-retry into `PhoneSimulator::connect` and reserving the port tidies the tests along the way.

The tests should show several things. Controller states from the phone reach the emulator in order. Datagrams from another source address are ignored. Repeated or stale sequence numbers are dropped by the filter that now persists across handler calls. A datagram too short for its header ends the connection. Ending the connection closes the UDP socket and runs `onClose` once, without hanging the receive task.